Typing "1.000" or "99.995" into a money field on an English-locale till is refused as grouped thousands, and so is "1,000" on a German-locale till. In each case the single mark is the locale's own decimal point, so the entry should read as a decimal amount. When someone types a money amount with the decimal point their locale uses, it should be accepted.

Real grouped amounts should still be refused with the message "Type the amount without thousands separators, like 1000.00." That includes "1.000.000", "1,000" in English and "12.345" in German.

Today typedGroupsThousands treats one mark followed by exactly three digits as a decimal mark only when field.places is at least 3. The mark then has to be "." or a "," that the locale writes. Two-decimal money therefore always counts as grouped. The old comment assumes money is never typed with three decimals. That assumption is wrong: a tender like "99.995", or "1.000" where "." is the decimal point, gets refused. The locale's own decimal mark should count as decimal in any field. For three or more places, "." should also stay decimal, because that is how the system writes quantities and costs.

I'll take the locale's mark from localeWritesComma and test the single group against that mark, or against "." when the field has three or more places. Any other mark before three digits, and any run of several groups, still counts as grouping. In DecimalInputTyped, "1.000" money in English now moves to the accepted cases with value 1.0. "99.995" and German "1,000" go there too. German "12.345" is added as a grouped case to pin the other side. Tests in other places that used "1.000" as their grouped sample need to switch to "1.000.000" or drop it. That covers the cart panel, credit limit, till float and receive payment tests, and other callers probably need a check too.